The data files (daten.bit, ftpconfig.bit, styleconfig.bit, vertrauen.bit and the like) are named by loose strings and scattered constants. Each caller also repeats its own size limit and file mode. A mistyped name still compiles and only fails at run time. Each data file's name, reader, size limit and mode should be defined once and shared by every caller.

Right now callers pick a data file by passing a string such as "daten.bit" or "styleconfig.bit" to DateiInhalt, DateiSchreiben or UnlesbarText. Code like the damaged-file test dispatches to DatenDateiLesen, FtpDateiLesen or StyleDateiLesen through chained name comparisons. Vertrauen hardcodes its limit (1 << 20) and mode (0600). Messages spell out "data/vertrauen.bit" by hand. I'm replacing the strings with an enumeration of the known files and one table that holds each file's name, reader, size limit and mode. Only the few places that start from a name on disk go through a name lookup. Everything else takes the enumerator, so a typo fails to compile.

In this test the style bytes now come from DateiInhalt with the StyleConfig enumerator. The recovery file's path uses the literal "wiederherstellung.bit" in place of kWiederherstellungDatei. That constant is probably going away, and the recovery file is probably not one of the enumerated files, which still needs a check. Tests should confirm that each file keeps its on-disk name, since the messages and ".neu" files still search for "data/" + name, and that the output bytes stay the same.